Dropping data onto the editor's window over XDND blocks the GUI thread. After a drop, the receiver fetches the bytes from the source's selection synchronously, including INCR transfers, and each step can wait up to its own timeout. While that happens the window stops repainting and responding. The source is also told it is finished as accepted without regard to what the editor actually did with the data. The drop should be fetched without stalling the window, and the whole drop should be bounded by one overall time limit. The source should learn whether the editor really took the data and which action it performed. Tests need a way to shorten the limit.

Today the receiver handles XDND client messages and, on a drop, calls fetch(), which asks for the selection and waits for the answer. For large data, readIncremental() then pulls the INCR pieces. Every step is bounded by kStepTimeoutMs (3000), and busy_ is set only for the length of that blocking fetch. sendFinished takes just a bool accepted, and sendToSource always goes to drag_.source. The problem is the waiting itself: the GUI thread sits inside fetch until the source answers or a step times out. Because the limit is per step, a slow INCR source can keep the window frozen across many pieces.

Rather than spinning a nested event loop or moving the transfer to a worker thread, I want the receiver to be a small state machine that the window's pump drives. The GUI-thread-only rule rules out a thread. A nested loop would re-enter XDND handling halfway through a drop. The phases are kIdle, kAwaitSelection, kReadingPieces and kAwaitResult. The pump asks wantsEvent() and passes SelectionNotify and the PropertyNotify pieces to handleEvent(). It also calls tick(nowMs) on every idle call, where the deadline is checked. There is one deadline, kDeadlineMs (5000), counted from sinceMs_, the time the drop arrived. sinceMs_ is reset when the data is handed over, so the editor gets its own window to decide a drop it took for later (kAwaitResult). busy() then means "from the drop until the source has been told", not just "fetching".

Since the bytes now come in over several calls, they live in bytes_. Watching for property pieces changes the window's event mask, so I keep savedEventMask_ and watchingPieces_ and restore the mask when the transfer ends. While one drop is pending, a new source can start sending XDND messages. answerOtherSource() refuses it, which is why sendToSource, sendStatus and sendFinished take the source window explicitly instead of reading drag_. sendFinished takes a DropResult so the source gets accepted only for what the editor took, and gets the action it performed. insideWindow() limits acceptance to positions over the window. usable() probably checks that the target and drag are still valid before delivering.

There are edge cases to cover. The receiver can be destroyed mid-drop, so the destructor must answer the source as not taken, and copying is deleted because the receiver holds that state. A refusal, a pending SelectionNotify or the deadline all go through fail(), which logs a reason and finishes as not taken. A size above kMaxDropBytes, possibly reached partway through INCR, must be refused too. Comparing millisecond values has to tolerate uint32 wraparound.

X11Window's pump has to change as well: it needs to route events through wantsEvent/handleEvent and call tick each idle, and whatever previously relied on busy() probably needs a look. DropTarget presumably has to return a DropResult and support deciding later.

Tests use setDeadlineForTests to make the deadline short. They should pin down several things. A drop whose selection never answers finishes as not taken once the deadline passes. An INCR transfer that stalls between pieces is cut off at the overall deadline, not per piece. A second source during a pending drop is refused. Finished reports the editor's actual result and action. The event mask is restored afterwards, and destroying the receiver mid-drop answers the source.